The panel tests wait for the window's timers by sleeping a fixed number of milliseconds while pumping events. On a slow or loaded machine a wait can end before the log panel's 50 ms follow-up or the trip box's half-second decision has fired, and the test then fails at random. On a fast machine the same wait wastes time. The tests should wait exactly as long as the window is still pausing, and they should fail clearly if a pause never ends.

Today `settle(int ms = 120)` starts a QElapsedTimer and calls processEvents until the given number of milliseconds has passed, then calls `idle()`. The trip-combo test calls it with 100 to check that nothing is decided yet, and with 600 to check that the decision happened. Both checks depend on wall-clock timing. If the machine stalls, 600 ms may not be enough. The 100 ms "still deciding" check is also fragile, because a short wait is only a guess about the state of the timer.

The form exposes the pauses as timers, `LogUpdateTimer` and `TravelDecideTimer`, so I can wait on their state directly. I'll make `settle()` take no argument. It will loop while either timer `isActive()`, using processEvents with WaitForMoreEvents, a flag that this overload with a time limit ignores, so the loop spins instead of sleeping. A QDeadlineTimer of 10 seconds bounds the loop so a stuck timer cannot hang the suite. After the loop, an EXPECT_FALSE with a message reports a pause that never ended, and then the helper idles as before. The QElapsedTimer include goes and QDeadlineTimer comes in.

The trip test then needs to ask the real question. After the combo changes, a plain `idle()` should leave `TravelDecideTimer` active and `CurrentTripId` still 0. That pins down that the idle passes do not make the choice early. After `settle()`, the timer is inactive, the trip is 2, trip mode is on, and only log 3 is listed. The other callers of `settle()` used the default, so they probably need no change, but I will check each one.